The AC-3 bus test builds its repeated IEC 61937 burst bytes with its own inline copy loop. Other tests need the same byte stream of repeated bursts for an AC-3 voice, so the logic should live in one shared test helper rather than being duplicated in each test.

Today rightToneBursts sets a tone mantissa on the right channel in every block of an ac3test::WriterFrame. It writes and bursts that frame once, then appends the raw bytes of the uint32_t burst `frames` times into a uint8_t vector by reinterpreting the burst's data pointer. The test support header that already provides makeEngine and busOf is gaining a shared helper that does exactly this: it takes a burst and a count and returns the concatenated bytes.

So I replace the loop with a call to repeatedBursts, passing the freshly built burst and `frames`. The byte order and length should stay identical, since the helper uses the same reinterpret_cast range over data() to data() + size(). A count of zero or less still gives an empty vector because the loop never runs. The existing Ac3Bus tests already consume these bytes, so they should pass unchanged. No new test is needed beyond keeping them green.